Every window now carries the program's icon as raw pixels, and that includes the large 256 and 512 pixel pictures. Those large pictures add over a megabyte per window. Window managers only need the small sizes they display. The about view, though, should keep showing a crisp 96-pixel icon drawn from the full artwork.

Today AboutView draws its 96×96 icon from QApplication::windowIcon(). That icon is whatever the identity setup handed to setWindowIcon, and that is currently the full icon built from the hicolor folder. Once the window icon is cut down to the small sizes a title bar or switcher shows, the about view would end up scaling a small picture up to 96 pixels and look blurry. So the view needs the full-size icon passed in. I am adding a `const QIcon&` parameter to the constructor, placed before `parent`, and defaulting it to a null QIcon in the header. When the icon is null, the view falls back to the window icon, so callers that don't pass one, like tests or screenshot tools, keep working.

main has to pass the full icon when it builds the about view. The identity code has to keep that full icon and expose it. That code also builds the reduced window icon from the full one's available sizes, limited to a largest width. A test should check three things: the window icon includes 16×16, no size in it is wider than the limit, and the full icon still has 512×512.